The application currently scans its own command line by hand inside InitInstance. It accepts --no-splash or -nosplash and treats the first word that does not start with a dash as the file to open. Anything else is silently ignored. The command line should be read in one proper place, consistent with the tool's commands. Then unknown options, help and version can be handled before the app starts up.

Right now CTresApp::InitInstance walks arguments() itself. It sets m_bSplash false for --no-splash or -nosplash and takes the first non-dash word as m_strCommandFile. Any other dash word, or a second file, is quietly dropped, and it cannot answer --help or reject a typo. The render and print commands are moving to QCommandLineParser, so the app should parse the same way. Parsing inside InitInstance is too late to exit cleanly with usage text, and it mixes startup with argument handling.

So I'll move the parsing out to a CStartOptions built before InitInstance, in a new startoptions.h. InitInstance will then take it as a const reference and just copy options.splash and options.file. The caller, probably main, has to parse, handle errors or help, and pass the options in. The -nosplash spelling should probably still be accepted there. A test should check that the splash flag and the file reach the app unchanged, and that an unknown option is rejected.